Two programs can open the same serial device at once and end up sharing one line, which mixes up both programs' traffic. Our link should refuse a port that another serial program already holds and report it as busy. While we hold the port, those programs should see it as busy too. The protection should end when the port closes or fails, so a later open is not blocked.

At the moment, QtSerialLink::open resolves the device and, if none is set, fails with NotFound. It then calls port_.open and classifies any failure with classifyOpenFailure. Nothing coordinates with other programs, so two of them can share a line. Other serial programs take an exclusive, non-blocking flock on the device. To take part in that, I am adding a PortLock, which holds the flock from construction until destruction, and keeping it in an std::optional member. I emplace it before QSerialPort opens so that a held lock is refused before we touch the port. I prefer this to relying on QSerialPort's own exclusivity, since only taking the same lock makes us visible to them and them to us.

When the lock fails, I read its errno before resetting it and map it through classifyLockFailure. EWOULDBLOCK and EBUSY become Busy, missing-device errors become NotFound, and EACCES/EPERM become PermissionDenied. The reason text comes from strerror. Every exit must drop the lock: a failed port_.open, close(), and onPortError. Otherwise a stale lock would block the next open. Tests should show that a second holder gets Busy, and that after close or an error the port can be reopened.